When データ書込 or 再  計  算 puts the cash book in order, the cursor should stay on the journal line it was on. A row typed at the end with an earlier date is moved into place, and the cursor should follow it there. Today this following exists only inside the dialog, so it cannot be tested without the screen. The entry should offer it so the behaviour can be pinned down in plain tests. It should also report when the write was refused.

Right now Tinput4::writeKeepingRow does the work itself. It reads the current grid index and, if that index falls on a row, remembers the row's (sNo, subNo). It then runs a write returning bool, writeBook or recalculate. Afterwards it looks the key up again with rowOf, or uses -1 when there was no key. If the write fails, it focuses errorRow(). The logic is correct, but it lives in the dialog, so the entry's tests cannot reach it.

I will move it into CashEntry as writeBookFollowing(int row) and recalculateFollowing(int row). Both share one helper that captures the key, runs the write, and finds the line again. The return type is std::optional<int>: nullopt means the write was refused and errorRow() names the refused row. Otherwise the result is the new row index, or -1 when the cursor stood on no row or the line is gone. A row outside 0..count()-1 counts as no row. This is better than returning a bool plus an out-parameter, and better than leaving the dialog to redo the lookup. writeKeepingRow then takes a std::function<std::optional<int>(int)>. It passes the current row or -1, and on success hands the result to refresh. onWrite, onRecalc and onPrint change to match, and both headers gain <optional>.

The test should cover four cases. A new voucher typed last with an earlier date lands at index 1 after the write, with sNo 9 in the fixture. The last row stays last across a recalculation. -1 stays -1. An incomplete new row makes the write return nullopt, with errorRow() pointing at that row.